The main window still assembles the settings for the monitor, the TFTP server, the command port and the web jobs by hand from the loaded configuration. Meanwhile the database, trap listener and maintenance settings are already derived alongside the configuration loader. Moving from configuration fields to component settings should live in one place, so it can be read, reused and tested without the window. Behaviour must not change: same ports, bind address, TFTP root under the home directory, backlog and web URL.

MainWin currently builds four settings structs inline. An anonymous-namespace MonitorSettingsOf copies the ping batch, thread count, relax time, resend count, timeout and SNMP port. ConfigureTftp fills a TftpSettings with home_dir_ plus "/tftp", TFTP_PORT and TFTP_MAX_TRANSFERS. OpenCommandPort fills a CommandServerSettings with COMMAND_BIND, COMMAND_PORT, kCommandBacklog (50) and SNMP_PORT. FormActivate sets WebJobsSettings.base_url from WEB_URL. The config header already declares DbSettingsOf, TrapListenerSettingsOf and MaintenanceSettingsOf, so these four are the odd ones out. Because they sit in the window file, nobody can check them without the window.

I am moving all four next to MaintenanceSettingsOf and declaring them in the config header. Each takes the Config, and TftpSettingsOf also takes the home directory, matching the shape of TrapListenerSettingsOf and MaintenanceSettingsOf. The header now has to include the command server, web jobs, monitor settings and TFTP server headers. That couples the config module to those components, but it is the same trade already made for traps and maintenance. In the window, the call sites shrink to single calls. kCommandBacklog and the local MonitorSettingsOf go away. The backlog becomes the literal 50 inside CommandServerSettingsOf. I keep it at 50, and a comment there would help. The remaining callers of MonitorSettingsOf in the window, probably CreateMonitor, should now resolve to the vd namespace version without any edits. That still needs a check, along with making sure nothing else used kCommandBacklog.

Tests should pin each mapping against a populated Config. The TFTP root should be the home directory plus "/tftp" with no doubled separator beyond what the input gives. The command backlog should be 50. The command server's snmp_port and the monitor's SNMP_port should both come from SNMP_PORT. WebJobs base_url should equal WEB_URL.